Across the fleet application, many catch blocks discard exceptions silently. Examples are closing or cancelling tables, writing the client vehicle count, and appending lookup or driver entries. When something goes wrong there, nothing is recorded, so failures behind odd states or missing data cannot be diagnosed afterwards. Each swallowed exception should leave a trace that says where it happened and why. The control flow and user-facing behaviour should stay exactly as they are.

In FahrzeugAnzahlSpeichern, nachschlagErgaenzen and fahrerErgaenzen, failures are caught as std::exception and simply dropped. That includes the failure of the primary Post and the nested failure of the Cancel that tries to undo it. The same applies to the final mandanten.Close(). Only the outer failure in FahrzeugAnzahlSpeichern reaches the user, through ui::messages().error. Every other failure vanishes without a trace. The swallowing itself is intended, because these are best-effort cleanups and optional additions. What is missing is any record of it.

I don't want to turn these into rethrows or user messages. That would change behaviour in places where ignoring the error is correct, such as cleanup in destructors and in tidy-up helpers. So the same small pattern goes everywhere: bind the exception as e and pass Q_FUNC_INFO together with e to a shared logging helper, Verschluckt, that lives in a new dienste/Protokoll.h. Q_FUNC_INFO pinpoints the function without a hand-written label. This file and every other file that gets the treatment needs the include. Catch-all blocks such as the ones in the client switch have no exception object, so the helper needs a variant that takes only the location. Nested handlers reuse the name e, which legitimately shadows the outer one. I have to keep the logging ahead of the existing cancel logic so the rollback order stays the same.

A test should force Post or Cancel to throw. It should then check that the helper recorded the function name and the exception's message, that the user error in FahrzeugAnzahlSpeichern still fires once, and that no exception escapes any of these functions.